When a modal dialog closes, some window managers leave no window focused. The main window's shortcuts, such as Ctrl+O, then do nothing until the user clicks into it. After any modal dialog closes, the main window should take the focus again, so shortcuts work immediately.

Today `OpenModal` connects the menu action's `triggered` signal straight to `window.exec()`. Nothing runs after the dialog returns, so focus is left to the window manager, and some managers give it to no window at all. I add a private member on `EditorWindows` that raises `mainForm_` and calls `activateWindow()` on it. The `OpenModal` lambda then captures `this` and calls that member after `exec()` returns. I put this in one helper rather than sprinkling `activateWindow()` through each dialog, so every modal window opened through `OpenModal` behaves the same. `ShowModalThen` also opens modals, so I drop its `static` in the header, which lets it reach `mainForm_` if it needs to restore focus too.

There is one edge case. If the main form is not visible, raising and activating it would pop up a hidden window, so the helper returns early in that case. The image import dialog is run by `TMainForm` itself, not through `OpenModal`, so it needs its own `activateWindow()` call once its `exec()` loop ends. That call must come before the early return on a rejected dialog, so cancelling also gives focus back. A test should check two things. After a modal dialog opened from a menu action closes, the main form is the active window. When the main form is hidden, the helper leaves it hidden.